When the client starts while another program holds the settings file's lock, the settings it writes during start-up are lost without a word. The notice that a write was not saved is only wired up once the client is fully set up, so nothing reaches the world console before that point. Start-up should wait for the held lock once, not once per setting. The console should then say once, giving the reason the first write met, that the settings were not saved. The message should describe the held lock in the same way whether it comes from the first wait or from later writes that skip waiting.

Today `ClientWiring::Install` registers the not-saved notice through `Settings::SetNotSavedNotice` and binds `SettingsNoticeAdapter::OnIdle` to the app's idle event. `Reset` undoes both. In `ClientApp::OnInit` the wiring itself is made only after the resource paths are set up, and `Install` runs later still. Any settings write before that point has no notice set, so a failure is only logged and never shown. I want the hookup to live for as long as the wiring object, so I move it into the `ClientWiring` constructor and its destructor. I also create the wiring near the top of `OnInit`, right after the locale is set.

I take the hookup out of `Reset` because `Reset` runs from the destructor and is probably called elsewhere too. If it unbound the notice, lines told before a re-install would be lost. The destructor clears the notice and unbinds after calling `Reset`. Both the bind and the unbind keep the `wxTheApp != nullptr` check, since a wiring can be built with no app. The adapter already queues lines and shows each one once on idle, when the world console exists. The lambda captures `this`, so the notice must be cleared before the member it points to goes away. The destructor's unset does that.

The held-lock reason also changes. It stops saying "a wait for it gave up N ms ago" and reads "it kept it through a wait of …". Later writes add "just before", so every line names the same wait. The existing settings and profile tests need their expected text updated. A new test should hold the lock before set-up and check three things: the console says the reason exactly once, with the 200 ms wait in it; the debug log shows one write that waited; and at least three writes that did not wait.